At the end of a run, the console says "Run summary file: …" before the file is even written, so the line appears even when writing then fails. When the output folder cannot take the summary, the run's record is simply lost. Only the failure message is left. The summary should be kept somewhere whenever possible, and its path should be named only once it really exists. The summary should also record the run's periods of acquisition. Finally, the histogram files left at shutdown miss events read since each board's last statistics print. They should account for every event.

Right now `SummarizeRun` prints the summary and then announces "Run summary file:" with `SummaryPath(*config_, userFolder_)`. This happens before `WriteSummary` has tried anything. `WriteSummary` makes one attempt with `WriteSummaryFile`. On failure it only reports "could not be written" and the reason. So a failed write leaves a console that names a file that is not there, followed by a note saying it could not be written. Nothing of the JSON survives. The summary is also built without the acquisition periods, although the session now keeps `periods_` and the summary has a slot for them.

I will move the announcement into `WriteSummary` and print it only after a successful write. On failure, I try a second place: the per-user folder plus the summary's file name. I get the name by cutting the path after its last `platform::PathSeparator()`, which needs the Paths header. If `find_last_of` finds no separator, npos plus one wraps to zero and the whole path is kept, which is harmless. The concatenation probably relies on `userFolder_` ending in a separator, and that still needs a look. When the fallback equals the original path, the summary was already headed for the user folder, so I skip a second identical attempt. If every write fails, I print the JSON whole to `out_`, so that the record is at least in the console log. I regenerate the JSON for the fallback path because `SummaryJson` takes the path, probably to record where it lives. A second, different folder plus printing is simpler than inventing further fallback locations. It also always ends somewhere.

In `Shutdown`, after stopping acquisition and before `outputs_.Close()`, I rewrite each board's histograms from `current_[b]`. Otherwise the files only reflect the state at the last statistics block. Doing it before closing matters, since the files must still be open or writable. I also copy `periods_` into the summary in `SummarizeRun`. Recording the periods happens on the acquisition side.

Tests should pin down three things. When the write succeeds, the path line appears once and only after the file exists. When the primary path is unwritable, the file appears in the user folder, with the "(in the per-user folder instead)" note. When both are unwritable, the JSON text lands in the output stream. There should also be a check that histogram files after shutdown count events read after the last statistics print.